Summing a group of eight leaves in sumLeafGroup is slower than it needs to be. The inner loop keeps eight scalar running sums, and on x86 builds these are not packed into vector registers. We want the common-length part of each group summed faster on targets that have SSE2. The result must stay bit-for-bit identical to the present scalar summation, because callers rely on exact, reproducible sums. Builds without SSE2 must behave exactly as they do now.

Right now sumLeafGroup builds an array q of eight leaf pointers. Over the shared prefix of length common, it adds q[j][i] into eight separate doubles r0 through r7, strictly left to right. It then packs them into an array r and finishes each leaf's tail past common one scalar add at a time. Each chain is a plain sequence of double additions, so the result is fully fixed. The weak point is speed: the compiler usually won't pack these strided loads from eight unrelated pointers into vectors, so the loop does one scalar add per element.

Under __SSE2__ I pair two leaves per __m128d, giving four registers for eight lanes. Each step builds a register from one double of each leaf in the pair, using _mm_load_sd and _mm_loadh_pd, then does a single _mm_add_pd per register. A packed add rounds each lane exactly like a scalar add, and each lane's chain still starts at zero and runs in the same order. So every lane matches the scalar r_j bit for bit. I'm deliberately not summing contiguous elements of one leaf across lanes, because that would change the order of the additions. It would also need a horizontal reduction, and the result would differ. At the end I store the four registers into an alignas(16) array r of lanes doubles, so the tail loop and everything after it stay unchanged. The non-SSE2 path keeps the scalar code.

Edge cases: common may be zero, in which case r stays all zeros, just as before. Nothing here reads past common, since the unaligned single-double loads only touch q[j] + i. A test should compare the SSE2 path against a scalar reference, bit for bit, across groups with mixed lengths, signed zeros, and values chosen so that any change in addition order would show.